Models that carry no material of their own, such as the gun and the fixed model in the world, are drawn in whatever material the last object left behind. That is a ghost's gold, or the player's grey once no ghost is drawn. They should always be drawn in the same gold.

Right now the only named material is the one a caller builds and passes to applyMaterial. The gold numbers live only inside the Ghost constructor, as literal ambient, diffuse and specular colours with a shininess of 83.2. When drawWorld draws the model at (-68, 7, 40) and the gun, it sets no material, so OpenGL's current state decides the colour. That state changes with draw order and with whether any ghost is visible. Copying the literals again into drawWorld would work, but it would leave three copies of one material that could drift apart.

I'll define gold once, beside applyMaterial, as small functions that return each colour, plus a call that applies the whole set. Ghost will take its members from those functions, and drawWorld will apply gold just before each model is drawn. kGoldShininess has to exist where both files can see it, and it should hold the ghost's 83.2. The new function calls applyMaterial before its definition in this file, so I still need to check that a declaration is visible first, probably in the header. The Ghost's stored colours should come out unchanged. Checking the drawn colour itself probably needs a look at the rendering by hand.